The comments in the TPatternPrefilter header still describe a single Mark call. The class now hands its results back through a Begin step and a VisitUpTo step, so the comments point readers at a name that no longer exists. They should name the calls people actually make, so the documented behaviour of syntax-error patterns and stamps stays accurate.

The header comments on TPatternPrefilter still talk about "Mark". The TVerdict comment says it is what the prefilter knows of a pattern that Mark gives. The Add comment says a pattern with a syntax error is never given by Mark. The stamp_ comment says it records what the last Mark saw. The interface now splits that work. Begin advances the stamp and records which literals, byte sets and patterns are present. VisitUpTo is what actually hands patterns back with their verdicts. So each comment has to point at whichever of the two does the job it describes.

TVerdict and the syntax-error note in Add concern what callers receive, so they should name VisitUpTo. The stamp_ comment concerns which call set the current stamp, so it should name Begin. I only reword the comments. Nothing about stamp_, literalStamps_ or the Add signature changes. The wrapped Add comment needs re-breaking to keep the line length. Other comments or documentation elsewhere in the project probably still mention Mark and need a look. There is no behaviour to test beyond the build still compiling.